Exporting a sheet to HTML visits rows from low to high, yet each row's stored cells are found by a fresh search of the row map. Large sheets pay that search for every row. Rows asked for in order should be found cheaply, with exactly the same indexes as today.

Today RowIndexes looks the row up through RowCells and appends either First through First+Count-1 when the row is dense, or the indexes held in Entries. The HTML writer's MakeRows and XFIndexAt call it once per row, in rising order. I am adding a walker, TRowWalk, that keeps an iterator into FRows, which means moving TRowCells and a TRowMap alias up to the top of the class, still in its private part. The walker steps forward from the last position instead of searching. FRows never erases, so a std::map iterator stays valid when rows are added. I split the appending into a static AppendIndexes so both paths share it.

Edge cases: a row below 0 or above 0xFFFF finds nothing. If the entry before the iterator has a key at or above the row asked for, the caller has stepped back, or a row was inserted behind the iterator. In either case I fall back to lower_bound. A test should compare the walk with RowIndexes for rising and falling rows, out-of-range rows, rows added mid-walk, and output appended to a vector that is not empty.